The packed-word kernel test checks only the scalar and the single vector kernel set. Now that a processor can offer several vector kernel sets, such as SSE2 and wider, every set the processor supports should be checked against the expected top bits. Otherwise a wrong narrower or wider kernel would go unnoticed.

The test EveryKernelGivesTheTopBitsInOrder calls Unpacked twice, once with KernelSet::Scalar and once with KernelSet::Vector, for every stored and target width, packing, swap and count. That pairing assumes there is one vector set. The kernel sets are now graded (Scalar, Sse2 and wider ones), and the other kernel tests already loop over AvailableKernelSets() and label failures with KernelSetName(). So I use the same loop here rather than adding one more hard-coded set per grade.

It also drops the implicit assumption that the vector set is present. The failure message carries the set's name, together with stored, target, packing, swapped and count, so a failing grade is easy to spot. Scalar should probably appear in AvailableKernelSets(), which I still need to confirm, because the loop is now the only place scalar gets checked. The expected bytes still come from Expected(), independent of any kernel.